When a pin is already taken, the refusal messages read differently depending on which editor produces them. The digital-pin editor prints a doubled "Error: Error:" and a trailing "Pin assignment change required." Other editors say "also driven by…" or "also used by…". Every editor should report a clash in one clear form: "Pin #N is already in use by OWNER." Where it helps, the owner's role follows in brackets.

The digital editor calls ClaimPinRange(pin, 1, 63, ...) with its own prefix and suffix, "Error: Pin #%d is already in use by " and ". Pin assignment change required.". The message is then shown as an Error, which adds a second "Error: " in front. Another editor builds its text with Format("Pin #%d is already in use by ", ...) plus the owner. The checks for the USB error LED, the SD card and the serial console probably word things their own way. So the cause is that each caller writes its own text. I want one shared helper, PinInUseMessage(pin, owner), in objects/pinclash.h. I don't want to keep passing per-caller text, because that is exactly how the wording drifted apart. ClaimPinRange should then build the message itself. I still need to look at whether any other callers pass a prefix or suffix.

The edge cases are owners that are not objects in the pin table. The SD card should read "in use by SD Card (its MISO pin…", the console "in use by Serial (the console…", and the UsbKbM1 error LED should give "(its USB error LED)". The tests should pin the full strings. For the digital editor that is exactly "Error: Pin #38 is already in use by DAC1.\n", and for the command line "Error: Pin #40 is already in use by SmartPin1.\n". They should also check that a refused add still leaves the kind counter and the file bytes unchanged.